The folder that holds the result files is computed in three places from the output path: the run's folder lock, the check that the output folder exists, and the free-space check. Each place writes its own copy of the same rule. These copies could drift apart, and then the lock would guard a different folder from the one that is checked and written. One shared definition is wanted.

Right now CClassificationDriver::Run takes std::filesystem::path(parameters.outputPath).parent_path() and falls back to "." when it is empty, then passes that to platform::FolderLocks along with ".". In the checks file, CheckFolder repeats the same parent-path-or-dot logic inline. CheckFreeSpace calls FolderOf, an anonymous-namespace helper with identical logic. That gives three copies of one rule. If someone changes one of them, for example to normalise trailing separators, the lock and the checks would no longer agree on the folder.

I'm making the existing helper public under the name OutputFolder and declaring it in the checks header. CheckFolder, CheckFreeSpace and the driver's lock will all call it. After that, the driver no longer needs <filesystem>. The behaviour should stay the same: a bare file name maps to ".", and "dir/name" maps to "dir". A small test of OutputFolder should pin both of those cases, so the lock and the checks keep matching.